The invoice writer's "dressed" look, the supplier's own styling with a title band, filled heading, ruled lines and a ruled total row, is tracked by a separate flag that is kept apart from the formats it describes. The flag and the formats could drift out of step. The heading and total formats are also each built twice from copies of the same block of setup code, so a change to one copy is easy to miss in the other. I want one source of truth for whether an invoice is dressed, and each shared style written once. Output workbooks must look exactly as they do now.

Today `Formats` carries a `bool dressed` next to the dressed formats. `dress()` sets it to true as its first step, then records `totalRow` and creates `title`, `heading`, `headingRight`, the ruled line formats, `total` and `totalPrice`. Three readers check the flag: `Formats::of()` picks the dressed format for a cell, the `dressRowsTo` lambda in `addInvoiceSheet` writes the title and heading rows, and the cell callback fills the blank ruled cells across the total row. Nothing else ever sets the flag, so it is true exactly when `dress()` has run.

That makes the flag redundant, and a redundant flag can lie. If `Formats` is ever filled some other way, or `dress()` is reordered, `dressed` and the pointers can disagree. In that case `of()` would hand back null formats for a dressed sheet, or skip formats that exist. The title format is the first thing `dress()` creates, and nothing but `dress()` sets it. So "dressed" can be read straight from `title != nullptr`. I'll add a `dressed()` member that returns that, drop the field, and update the three call sites to call it. I'll also reword the struct comment so it says the look is present once its formats are made. I could key on `heading` or `total` instead, but `title` is made first and always with the rest, so it is the natural marker. One difference: if `workbook_add_format` ever returned null for the title, the sheet would now fall back to plain formats rather than point at a null title. That is probably a better failure mode anyway.

The second problem is duplication inside `dress()`. `heading` and `headingRight` are built by two identical runs of bold, white font, band fill, thin navy border and vertical centring. The only difference is the extra right alignment on `headingRight`. `total` and `totalPrice` are likewise identical runs of bold, total fill, medium navy top rule and double navy bottom rule, and `totalPrice` then gets the invoice's price number format when there is one. I'll put each shared block in a local lambda that captures `workbook` and returns a fresh `lxw_format`. Then I'll call it twice and apply the differing setting afterwards. I'm keeping it local rather than making another free helper like `ruled()`, because these styles have no use outside `dress()`.

Each call must still make a distinct format through `workbook_add_format`. Sharing one pointer would put the right alignment or the number format on both cells. Setting horizontal right alignment after vertical centring is the same order the current code uses, so `headingRight` ends up with both, as before. The number format on `totalPrice` is still applied only when `invoice.priceFormat` is non-empty.

Nothing outside this file should need to change for the format work. Any code that reads the `dressed` field directly would fail to compile and would have to move to `dressed()`, so I'll look for other uses. The grid layout code gets the same kind of tidy-up, where two repeated section-sizing loops for columns and rows become one lambda. That is parallel cleanup, not a dependency.

A test should write one dressed invoice and one plain invoice and check that the output matches the current output. For the dressed one: the title format on A1, the heading row with the right-aligned price heading, and the total row's blanks and price cell carrying the rules and price format. For the plain one: no title or heading styling. It should also cover a dressed invoice with an empty price format, so `totalPrice` keeps the default number format.